When a distribution is prepared again into an existing folder, links that an earlier copy left there are followed. A file or sub-folder link can then send copies outside the chosen folder. Every copy should stay inside the folder: file links replaced, linked folders refused.

Today CopyDistributionFile only refuses to copy a file onto itself before it writes through the save helper. A symbolic link sitting at the target path is probably written through, so the file it points to gets overwritten. In PrepareDistribution, sub-folders are made with mkpath under the target. If an earlier distribution left a link where a folder such as lib should be, mkpath accepts it and the files land wherever the link points. My fix has two parts. First, when the target is a link, I remove it before copying, and a failed removal throws EInOutError. Second, after mkpath I compare each folder's canonical path with the canonical target plus a slash. A folder that resolves outside is refused with "Unable to create the directory" and the folder name. I refuse that case rather than delete the linked folder, because removing something the author may have placed on purpose is harsher than stopping.

The header comment on CopyDistributionFile has to say that a link at the target is replaced, not followed. While I am there, the note on GatherPresentationFiles should say that an entry too short to read is reported in an error box. I still need to confirm that this matches what the gathering code does. For tests, I extend the up-to-date case. A voice.wav link that points to a file outside the folder must become a real copy, and the outside file must stay unchanged. I also add a new case where a lib link into another folder must produce the directory error and leave that other folder empty.